Push buttons currently draw nothing at all: their draw routine is empty, so a button is an invisible hole in the window. It should paint itself fully. That means its state skin, or a painted face with a bevelled border; its icon; its text; any arrows; and, while the button is being dragged, a drag image at the pointer. Hover, focus, default, pressed, active, flashing and disabled states must each look distinct, and the button's style options must be honoured. Without this, no dialog or toolbar built from buttons is usable.

Today WM_BUTTON::draw() has an empty body, so nothing the button's fields describe reaches wm_surface. The button already carries everything needed: its colours for normal, hover, active, highlighted and flashing states; state_skins; icon, over_icon and drag_icon; gaps and spacings; border_mask; and button_flags for alignment, fading, text effects and arrows. The job is to turn those fields into pixels in a fixed order: face, border, icon, text, arrows, drag image.

The clip is the first thing to get right. The button draws into a shared surface, so I save the surface's clip on entry and intersect it with the button's rectangle. The icon gets its own narrower clip, the text is clipped to the inner area inside the gaps, and the arrows go back to the button's rectangle. Every exit path has to restore the saved clip, or later widgets would draw into a shrunken area. A small save/restore helper keeps that readable.

Colour precedence needs care because several states can hold at once. For the background, hover (which here also covers focus and being the default button) yields to the active state, which yields to pressed, which yields to flashing. The text colour follows a different order, in which the hover text colour has the final say. An unset colour (zero alpha) never wins, except the active background colour, which wins whenever the button is active. For skins, I pick exactly one, trying flashing, then highlighted, then the active variants, and falling back to the plain disabled, down, over and up skins. I do not repaint the face underneath. Without skins, the face is darkened, a rounded fill or a rectangle fill, with horizontal or vertical fading and an inverted vertical fade when indented with BUTTON_INVERT_VFADING set. A flat highlight colour suppresses the fade. When BUTTON_TEXT_COLOUR_OUTLINE is set, the border borrows the text colour through wm_outline_colour, and I restore that global afterwards.

The indent bit in border_mask tracks pressed, or active when indent_when_active is set, unless BUTTON_FIXED_BORDER freezes it. The one-pixel press offset for text, icon and arrows only applies when the border has sides. A disabled button never shifts, and its text is chiselled instead of shadowed or embossed. To grey out a disabled icon, I grab the background under it, draw the icon, then blend the grabbed background back at 208/255. That avoids needing a separate disabled picture. An attached icon moves text aligned to its own side by its own width plus spacing, or half that when the text is centred.

The drag image is the awkward case. If there is no drag icon and no dragging skin, I draw a faint copy of the button itself. I temporarily move x and y to the pointer, call draw() recursively, and blend the saved background back over it. A file-level guard stops the nested call from drawing its own drag image and recursing without end. The drag image must escape the button's clip, so I widen the clip to the whole surface first. The font also needs handling: font 255 and size -1 mean "use the surface default", and I substitute those values before measuring so the text width is not zero.

Tests should check several things. The clip on return must equal the clip on entry. Each state combination must pick the expected skin. A pressed button must shift its text by one pixel, while a disabled one must not. The flashing background must win over the highlight. A dragged button without an icon or skin must draw its copy at the pointer and must not recurse. The bevel, border, arrow and fill helpers the button calls probably need a look to confirm their argument conventions match what I assume.